A few statements across the UI code and its tests run past the project's line-length limit. One example is the accent-stripe fill call in `paintUi`. They should be rewrapped to fit, so that the formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

In `paintUi`, the call that fills the accent stripe is on one line. It passes a rectangle from the top of the client area, offset by `ui.scroll`, down to `ui.px(4)`, and colours it with `themed(ui, palette::AccentStripe, COLOR_WINDOWTEXT)`. That line is longer than the limit. The header-band fill just above it already puts its colour argument on a continuation line, aligned under the first argument. I'll wrap the stripe fill the same way, so the two neighbouring calls look alike and the formatter leaves them alone.

Nothing about the arguments or the draw order changes, so painting is unaffected. The same kind of wrap is needed in the other overlong spots: the language-selection bounds check in `command` and several long initializers and calls in the UI tests. In `windowText`, I'll pull the `GetWindowTextW` result into a local `length` first and then clamp it with `std::max(0, length)` as before. No new test is needed. The existing drawing and command tests should pass unchanged, and the formatter check should come out clean.